The main window can come up partly off the screen, with its title bar out of reach, or far too large when the stored size is absurd. It can also shrink until the tool bar's position button hides behind the overflow arrow. The window should fit wholly on screen, title bar included, and always leave room for the whole tool bar.

Today the constructor reads the stored rectangle and passes it to PlaceOnScreens. That only requires a 40-pixel overlap with some screen, and it ignores the window manager's decoration. So a frame can keep its title bar above the screen. An enormous stored width or height also goes straight into resize. Nothing sets a minimum size either, so a vertical tool bar can be squeezed until its position button, the only way back to a horizontal bar, falls into the overflow. I am replacing that with a fit that works on 64-bit spans. It accounts for the decoration, clamps the inner size between a minimum and the screen, and runs before the first resize.

In the header I declare FitToScreen and MinimumFrameSize. MinimumFrameSize takes the tool bar's hint and, for a vertical bar, adds the menu and status bar heights. FitToScreen applies that minimum and skips placement when the window is maximized, minimized or full screen. The decoration is only known once the window has been framed, so I assume it until the first show. showEvent sets framed_ to mark that the real frame is known, and an eventFilter on the tool bar and status bar refits when they change. Placing the tool bar must call FitToScreen too. Tests should pin down huge and INT_MAX sizes, negative corners, no screens, and the title bar kept on screen.